When the program restarts into an update, it execs in the same process, so the old program's children become the new program's. The new program never waits for them. A child that had already ended stays a zombie, and so does any child still running once it ends later. These zombies pile up across updates. The restarted program should reap every child it inherits: those already ended when it starts and those that end afterwards. It must do this without disturbing the waiting it does for children it starts itself.

Today a program that starts in place of another takes no notice of the children it inherits. Its own waiting only covers processes it started, so the old program's children are never collected. An exec keeps the process, and with it the parent link, so nothing else will reap them either. I mean to add `reap_inherited_children` to the platform process code and call it at startup.

Two easy fixes are ruled out by the rest of this code. Setting SIGCHLD to ignored would change `waitpid` for the program's own children, which `start_detached` and the other process helpers wait on. A thread blocking in `waitpid(-1)` would take exit statuses meant for those helpers. So the function works in two steps, both at start while only one thread exists and before any child of the new program has been started. First it collects the already-ended children with `WNOHANG`, retrying on EINTR. Then it reads `/proc/self/task/<tid>/children` and gives each still-running pid its own detached thread that waits for that pid alone. The pids have to be parsed strictly, with interrupted reads retried. If no thread can be created, that child simply stays a zombie, as it does today.

Testing this needs a real exec, so I will write a small probe program. It probably calls the reaper when given `--reap`, reports "ready" on stdout, and then waits until its stdin closes before exiting 0. The build has to compile the probe and pass its path to the test as `TAVRINE_INHERITED_CHILDREN_PROBE`, and that wiring still needs a look.

In the test, a forked "old program" starts one child that exits at once and one that blocks reading a pipe. It then execs the probe. The pipe is made with `O_CLOEXEC` so the probe does not keep its write end open, and the blocked child closes its own copy. After "ready" arrives, the test closes the write end so the second child ends. It then checks that `/proc/<pid>/task/<pid>/children` eventually comes up empty; a zombie still appears in that list until it is reaped. Finally it closes the probe's stdin and checks that the probe exits cleanly with status 0.